On an opened OFD document each seal carries a pointing-hand cursor and a "第N个签章" tooltip, but clicking it does nothing, and there is no way to ask for a single seal to be checked. A user who sees a seal on a page should be able to open its details from the seal itself, by clicking it or by choosing "验章" from a right-click menu. The details should show when it was signed, the digest and signature algorithms, and the signing tool. They should then show the verification result, worked out without freezing the reader.

Today `Ofd_PictureLable::updateSeals` creates an `Ofd_SealLab` overlay for each entry in `m_sealInfos`. It names the overlay with the seal's index, gives it a tooltip, moves it into place and shows it. Nothing listens to the overlay. The `Ofd_SealLab` constructor only sets a transparent background and the pointing-hand cursor. So the seal looks clickable, but clicking or right-clicking it leads nowhere. The page already holds each seal's `Seal_Info` with its `signedInfo`, and it holds a weak reference to the `DocumentSession`, so everything needed to describe and verify one seal is within reach.

I'll connect each overlay's `clicked` to a new `showVerifyCertificateInfo(int ref)` slot on the page. On the overlay I'll add a small styled `QMenu` with one "验章" action that emits the same `clicked` with `objectName().toInt()`. I'll also set a custom context-menu policy so the menu pops up at the cursor. That way left click and right click go down one path and cannot drift apart.

The slot has to respect the stamp cursor. While `Ofd_StampCursor::IsActive()`, a click on the page means "put the stamp here", so the slot returns without opening anything. Otherwise it emits `showCertificateBySealRef(ref)` so the rest of the window can react, for instance by pointing at that signature in the list. It then looks the ref up in `m_sealInfos`. If the ref is not there, it only logs and opens nothing rather than showing an empty dialog. The static fields (signing time, digest method OID, signature method OID, provider) go into the dialog straight away through the existing `Ofd_Global` helpers. The dialog shows at once, so the user is not left waiting on the check.

Verification is the slow part and must not run on the interface thread. The sign thread is gaining a document-based constructor, a `VerifyOne` job, `setSignatureNumber` and a self-deleting `Launch()`. I'll use those and connect `signatureVerified` to the dialog's `setReport`. Because the dialog is the receiver, closing it early simply drops the queued result. The job holds its own shared pointer to the session, so the document stays alive until the check ends. If the weak pointer no longer locks, the dialog says "文档已关闭" instead of starting a job.

Where the dialog lives needs care. Parenting it to the page label is wrong, because page labels are probably rebuilt on zoom or rotation and the dialog would vanish mid-read. Making it top-level lets it outlive its document. I'll walk up to four ancestors from the label to reach the display window that holds the page, so the dialog closes along with its tab. The fixed depth ties this to the present widget nesting, and that nesting still needs a look before I rely on it. The header also needs the new slot, the signal, the helper and the `m_menu` member, and the source file needs the include of `Ofd_SignatureVerificationinfo.h`.

Tests should pin down several things. With the stamp cursor active, a click opens no dialog and emits no signal. An unknown ref opens nothing. A closed document produces the not-verified text and starts no job. The "验章" action and a plain click give the same ref. The report reaches the dialog, and closing the dialog before the job ends does not crash. `WaitForAll` at exit should still collect any verification that is left running.